The comment above the master pick sheet's trailing-column constants is hard to follow. It shows " TB GM  RT PL" as if that were a header, gives no sample of a real line, and never says why the games must end before column 68. Please reword it so a reader sees what a sheet's line actually ends with, and how eighteen games still fit. Also wrap the few over-long lines in the master sheet code. The printed output must not change.

The constants kGuessColumn, kGuessWidth and kOptionsColumn place each sheet's tie-breaker guess, its option letters and, once a result is in, its score and place in columns 68 to 80. The comment describes that tail with the label string " TB GM  RT PL". That reads like a header row, not like the data a sheet prints. It also states that the games end before column 68 but gives no reason. Anyone who changes kFirstGameColumn or the cell width has nothing to check against.

I'll rewrite the comment around a concrete sample tail, "101 GM 171 12". That is a three-digit guess, the letters for both side options, a score and a place. I'll add the point that eighteen games of three columns still leave the name nine columns, which is why the games stop short of column 68. I'm keeping this as prose. I'm not reworking the constants or adding a compile-time check, because the behaviour is meant to stay exactly as it is. The MasterSheetOfEighteenGamesStaysOnThePage test already guards the limit in practice. It builds an eighteen-game week with long player names and side options, so its comment and the sample tail should agree.

The rest is formatting. The counts loop inside the AWAY/HOME row lambda and the tie-breaker legend line in printFooter each go past the line length, so I'll break them without altering the logic. The matching test file gets the same wrapping, a std::size_t index in the picks loop, and a note on how the picks vary per player. Nothing printed changes, so the existing fixtures should still match as they are.